Several lists come out untitled when printed or copied to the clipboard: the reports list, the financial-instruments list, the import transactions, and the EMIR reports and disputes. Each printout or copy should carry the heading the window shows above that list, or else its tab's name. Command-line list output should carry the same titles, so users can tell which list a page or paste came from.

Today the grid() helper in FormControls treats an empty caption as "no caption label". It then sets laNone and never calls setLabelText, so such a grid's captionText stays empty. That text is probably what printing and the clipboard use as the list title. Two kinds of caller pass nothing. Some just never named their list (dbPorocila, dbgDPATVP_SFVP). Others already have a bold heading of their own in the layout: lblImpTransakcije, lblEMIRPorocila and lblEMIRSpori. Those callers had to leave the caption empty to avoid a second label above the grid. So one parameter controls both the title and whether the label is visible, and that is the root cause.

I'll separate the two. The caption becomes required and always goes through setLabelText, and a captionShown flag, true by default, hides the label when the window already shows the heading. Where a heading label exists, I pass its text() so the title cannot drift from what the user sees. I still need to confirm that captionText reads the text even when the label is hidden. The command-line writeListOut calls also pass QString() today, so they get the matching titles. The test should check all seven grids by name against their expected titles, and that the window holds exactly seven grids, so a new untitled list gets caught.